When overlay members share memory, the linker's handling of their initial data and zero-fill ranges is unreliable. The order in which overlapping initial bytes are copied is not guaranteed to follow the command line, so the "last listed wins" rule can break. The same memory can also be cleared more than once. Overlapping members should get deterministic initial contents and no redundant clears.

In collectRuns, the merge lambda sorts L.clears and L.inits by address with std::sort, then joins adjacent runs that touch, stay in the same LNK_BANK_SIZE bank, and fit within 0xFF bytes. The existing comment says overlay members' bytes are copied in turn so the last one listed wins. That only holds if runs at the same address keep their original order, and std::sort does not promise that. When two overlay members start at the same address, either one's bytes could end up last. Switching to std::stable_sort keeps equal addresses in insertion order, which is probably command-line order. That needs a check against how the runs are collected.

Overlay members also duplicate clear ranges. For clears only (withBytes false), I skip a run that lies entirely inside the previous output run. Init runs still carry distinct bytes, so they are never dropped. The skip compares only against out.back(), but with runs sorted by address that run reaches furthest, so containment in an earlier, non-adjacent run is not missed. Partial overlaps also still stay separate. A test should place two overlays at one address and check that the last-listed member's data wins and that each cleared range appears once.